On the high-score name-entry screen a gamepad can only confirm. Every letter has to be typed on a keyboard, so someone playing with a pad cannot enter a name at all. The pad should be able to spell a name on its own. It should turn letters, open a new place, take a letter back and store the name. The keyboard should keep working on the same name.

Today `oneTimeKey` turns a pad press into the key it stands for on the current screen. For `Screen::NameEntry` it returns `kKeyEnter` on A or Start and 0 for everything else, with a comment that letters stay on the keyboard. I want a letter wheel instead. Up and down turn the last letter. Right or X opens a place after it. Left or B backspaces, as the keyboard's Backspace does. A or Start still stores the name.

I put this in a small `nameEntryKey` helper. It returns key codes that no keyboard sends: `kKeyLetterUp`, `kKeyLetterDown` and `kKeyNextPlace`, which sit in the codes Windows leaves undefined. Because of that, the name-entry rules never learn where a key came from, and typed letters can't collide with wheel keys. The direction table follows the up, left, down, right order of the menu's `kArrows`, and it is indexed from `kFirstDirection`. Back still yields nothing here. On this screen B now means Backspace rather than nothing, as it was before.

The wheel's behaviour lives elsewhere and needs new state for the open place, the held way and the repeat wait. That covers wrapping through the blank and the digits, repeating after a delay while held, doing nothing when both ways are held, and stopping at the length limit. Tests should pin that down frame by frame and at the slowest pace. How held directions reach the wheel every frame rather than once still needs a look.